When an answer is not well-formed XML, the XML document wrapper loads it as an empty document and only returns false. Callers cannot say why or where the answer broke. They need the parser's reason and the byte offset where parsing stopped, so that error messages can point into the bad answer.

Today LoadXML hands the text to pugi's load_buffer. On failure it resets the document and returns false, and the pugi::xml_parse_result is thrown away, so its description() and offset are lost. A caller that sees every element test find nothing can only guess at the cause, whether it was a mismatched tag, a cut-off answer or a plain-text screen. I will keep that result as a string member on XmlDocument and expose it through a const accessor. The message is built as the description, then " at offset ", then the offset, so a message built on it points at a byte in the answer. I am storing a formatted string and not the raw result, because callers only ever want the message. It also keeps pugi out of their view.

A successful load must clear the message, so that a stale error never survives a good reload. The header comment on LoadXML should then mention the new accessor. A test should cover several bad inputs, each with its exact message: a tag mismatch, a truncated root, a bad attribute, non-XML text and an empty string. After each one, a good load should leave the error empty.